The test helpers for the ClOcLib tests live privately in one test file. These are the equality and printing operators for item/value pairs, the board-text substitution that fails when a passage is missing, the per-process temp path, and the profile-file reader. Any other test that wants to check boards, temp files or saved profiles must copy them. The copies would drift, and duplicate global operators can clash at link time. The helpers should be available to every test that needs them, with unchanged behaviour, so existing library tests keep passing as they are.

Right now this file defines several helpers for its own use. `operator==` and `operator<<` for `tagClOcItemValue` sit in the global namespace so gtest finds them by argument lookup. `Replaced` swaps one passage of board text and calls `ADD_FAILURE` when the passage is absent. `TempPath` builds a "cloclib-" name from `GetTempPathA` and the process id. `ProfilePairs` reads a file, requires the "VDOC" prefix, a successful `ReadProfile` and version 1, and returns an empty list otherwise. All of this is useful beyond these library tests. Tests of other pieces that write profiles or read the board are the obvious users, and the command-line tool's list output is changing its layout too.

I'll move the helpers, unchanged, into a shared test support header and include it here. The `oc/ClOcProfileFormat.h` include goes with them, since `ProfilePairs` is what needs `ReadProfile` and `MemoryProfileSource`. I could make these functions `static` in each test or copy them around, but duplicating the operators is exactly what I want to avoid. Their global-namespace placement must survive the move, or lookup from inside gtest stops finding them. Building a separate support library would also work, but it is more build plumbing than a handful of small functions justify.

The edge I have to watch is linkage. Once the header is included from more than one translation unit, every non-template function in it must be `inline`, or the test binary gets multiple-definition errors. The header also has to pull in gtest for `ADD_FAILURE`, `<windows.h>` for `GetTempPathA`, and whatever provides `ReadTextFile`, which I still need to check. The test to rely on is that the existing parameterised suite, both `ByName` and `ByOrdinal`, compiles and passes unchanged. A second file including the header must also link cleanly.